The backup-to-files run keeps a copy manifest, but the manifest says nothing about the source server's identity, whether the tables were read under a consistent snapshot, or where the binary log stood. A copy should carry that description, so it can be checked and traced later.

Today Backup() connects and then goes straight to logging that it is backing up the selected databases and tables. After planning table progress it opens the consistent snapshot inline when m_advanced.ConsistentSnapshot is set: it gathers m_connection and each lane's connection into a reader list and calls BeginConsistentSnapshot. Nothing about the source or the snapshot reaches m_manifest. I keep Backup() short by calling two members instead of growing it. DescribeSource() runs right after the connection succeeds and before that log line. OpenSnapshot(resolved) takes the place of the inline block, and both members live in a new snapshot source file that the header comment now lists.

OpenSnapshot must keep today's behaviour. It opens the snapshot only when the task asks for one, still across all lanes' connections. In every case it records how the tables were read and, probably, the binary log position, so a run without a snapshot also says so in the manifest. DescribeSource runs before the check for cancellation. Tests can read Manifest() after a run and should pin down three things: the source's identity is filled in, a snapshot run lists every lane's reader as before, and a non-snapshot run is described as one.